The wedge normals are exposed both whole and in parts. Callers can recompute only the parts that one changed attitude affects and keep the rest. Nothing depends on that partial path any more. It still brings a public struct, two functions and a branchy internal helper, and every one of them has to stay bit-for-bit equal to the whole computation. I want the normals to be available only as a single computation from the attitudes, so there is less to keep correct.

Right now `normalsOf` builds an empty `WedgeNormals` and hands it to `refreshNormals` with every part switched on. `refreshNormals` branches on `Plane1`, `Plane2`, `Face` and `Top`, and it only computes `alpha2` when plane 1 or the face is requested. Callers outside the file can reach the same helper through `refreshWedgeNormals`, and `normalPartsOf` maps a plane role plus a dip/dip-direction flag onto the parts that input feeds into. All of that machinery exists so an analysis can redo part of the trigonometry. Its only other user is the test `PartsCoverEveryAttitudeTheyDependOn`, which changes one attitude, refreshes the listed parts, and compares all nine terms bit for bit against a fresh `wedgeNormals`.

My plan is to fold the body straight into `normalsOf`. It becomes a straight-line function with `alpha2` always computed, and each term is evaluated in the same order as before. `sinCosOfDegrees`, `noOverflow` and `tanOfDegrees` get called exactly as they are now. That keeps `wedgeNormals` identical bit for bit, so the existing "agree bit for bit with the whole computation" test still holds without edits. The overflow error still comes from the `noOverflow` calls. The one difference is that `alpha2` is now computed without a branch, which costs no extra `radians` call, since all parts already requested it.

In the header I need to delete `WedgeNormalParts`, `normalPartsOf` and `refreshWedgeNormals` together with the comment that describes them, and remove their definitions from the source file. The dependency test goes as well, because it is checking an interface that will no longer exist. I should still search the rest of the project for any remaining caller of the partial refresh. If one turns up, it has to switch to calling `wedgeNormals`.